After "Replace All", the book prints the replacement text, but search still matches a message's original words. Users find messages by words that are no longer printed, and miss messages by the new ones. Search should match, and results should show, the text the book actually prints.

Today Project::search folds each message's own text (*message.text) and keeps the message only if every query word occurs in it. Replacements live in m_book.edits.text, an optional map from message id to new text, and search never consults it. The search results list needs the printed text too, so I want a single source for "what the book prints". I'm adding a shownText() that returns the replacement when one exists and otherwise the message's own text, or "" when it has none. The results model can call it.

Inside search I copy the map once before the loop, not once per message, and skip the lookup when it is empty. Messages without text are still skipped, even if they have a replacement. That matches today's behaviour, though it is worth a look. The header comment should say that search uses the shownText() text. A test should replace a word, then check that searching the old word no longer finds the message and searching the new word does.